The resource tests for fetchwell.exe fail to build or fail spuriously depending on the toolchain. Wrapping the predefined resource types such as RT_DIALOG, RT_STRING, RT_ICON, RT_GROUP_ICON and RT_VERSION in MAKEINTRESOURCEA is rejected by stricter compilers. The dialog check also compares control class names letter for letter, though Windows treats class names without regard to case and resource compilers may write them differently. The tests should build everywhere and judge the dialog on what actually matters. The file should also follow the project's current formatting: indented access specifiers and the narrower line width.

The test loads fetchwell.exe as a data file and reads its resources through a `Resource` helper that takes a type and a name. Every call wraps the type in `MAKEINTRESOURCEA`, for example `MAKEINTRESOURCEA(RT_DIALOG)`. In a narrow-character build the predefined `RT_*` constants are probably already `MAKEINTRESOURCEA` of a small number, so they are pointers. Wrapping them again means the macro casts a pointer down to `WORD`. MSVC tolerates that, but GCC and Clang reject a cast from a pointer to a smaller integer as an error. The wrap also adds nothing, because the constant is already the integer-resource pointer that `FindResource` expects. So I pass `RT_DIALOG`, `RT_STRING`, `RT_GROUP_ICON`, `RT_ICON` and `RT_VERSION` straight through. Names that are real integers, such as `IDD_MAIN`, `VS_VERSION_INFO`, the string block numbers and the icon ids, keep their `MAKEINTRESOURCEA`. `"APPICON"` stays a plain string.

The second problem is in `MainDialogIsTheTemplateToTheLetter`. It compares `got.className` to the expected "Static", "Button" and "Edit" with exact equality. Window class names are not case-sensitive to Windows, and different resource compilers probably do not agree on how a control's class ends up in the template. One may write the predefined ordinal and another may write the name as text in a different case. That makes a byte-exact check fail on a dialog that behaves the same. I compare with `_stricmp` and require zero. I stream `got.className` into the failure message, because a bare "0 vs nonzero" would not show what was found.

I considered lowering both strings into the reader's output instead. That would change what `ReadDialog` reports for everyone, and the other tests should not depend on that. A local case-insensitive comparison keeps the reader faithful to the bytes and loosens only this one assertion. Every other field stays exact: id, text, style, zero extended style and the coordinates. The dialog style and caption checks also stay as strict as before. The test name promises "to the letter", and case in a class name is the one place that promise asks for more than Windows does.

The rest is formatting, matching the style the other sources are being brought to. Access specifiers such as `public:`, `private:` and `protected:` move to a two-space indent inside the class. Lines longer than the new width are wrapped. That covers the `LoadLibraryExA` call in `SetUp`, the expected dialog style expression, and the "Download Reports" row of the expected item table. None of this changes behaviour. I keep the wrapped table row's fields in the same order so the initializer still lines up with the `DialogItem` members.

There are edge cases to keep in mind. If the project ever defines `UNICODE`, the `RT_*` constants become wide pointers and would not convert to whatever narrow type `Resource` takes. Passing them directly would then fail to compile, loudly. That is better than the old double wrap, which hid the type behind a cast, but I should check that the build settings keep these sources narrow. `_stricmp` is a Microsoft CRT name. MinGW provides it too, so it fits a Windows-only test, but that is worth confirming on each toolchain in use.

No new test is needed. What the suite should pin down stays the same: the existing assertions must still fail for a wrong id, text, style or geometry, and they must no longer fail only because a class name differs in case. The whole file must also compile under the stricter compilers. Building and running the resource tests on each supported toolchain is the check.